Repeated lines become references to the dictionary whenever they hold no secret. For plugins whose per-line records already leave out whatever equals the record before, such as web log lines, this makes output worse. The reference costs about as much as the record would, and it breaks the run of records, so the record after it has to be written whole. Such plugins should be able to keep some or all repeats of a line as records. A real run of the same line should still collapse into one counting reference. The sequential and parallel roads must give the same answers.

Today both roads decide whether a repeated line may become a reference with the same small lambda: `may_replace` returns true unless a redactor exists and says the line holds a secret. In `road_line` and in the parallel road's `settle`, the only thing that keeps a repeat out of the dictionary is a secret. Format does not matter. So a web log line that appears twice a few lines apart is swapped for a reference. That reference sits between records whose whole point is to leave out what the previous record already said, and the record after it must spell everything out again.

I want the plugin to have a say, but only plugins that declare it through a fact, `repeats_stay_records`. I look those up by name in the registered facts, and only once per input in `compress_stream`. There I collect them into `repeat_keepers_`, skipping any the dispatcher has withheld from this input, and clear the per-hash counts in `kept_repeats_`. Asking every plugin about every repeated line would be wasteful, and a withheld plugin will not write the record anyway. A plugin answers through `repeats_kept`. 0 means the line is not one of its records, `kAllRepeats` means keep every repeat, and any other number means keep that many and then let references take over. The first keeper with a nonzero answer decides. The count per hash is kept across the whole input, so it lives in the pipeline and not in the road. Before asking, I strip the line end, first a `\n` and then a `\r`, because plugins expect one line without its ending.

One exception needs care. A run of identical lines is still best as a single reference that counts its lines. Two equal lines in a row can be chance, so I only treat the third and later ones as a run. `SameLines::follow` tracks the previous hash and a count, and reports a run from `kRun` on. A line without a hash (a short line) resets the count and never counts as a run. The secret check stays first, so a run of secret lines still goes to the redaction plugin. Moving all of this into one member, `may_replace_line`, means both roads apply identical rules.

The road gets its own `SameLines`, and `road_line` notes each line before it asks the duplicate table. The lambda dereferences `key_hash`, which is only reached when a hash exists. I still need to confirm that every line of the road passes through `road_line`, or runs would be miscounted. In the parallel road, `settle` has early returns for lines without a hash and for lines recorded first. I have to call `follow` before those returns, so first occurrences count toward a run exactly as they do on the sequential road.

One thing needs a look. The parallel road caches answers in `known` and asks the table once per repeating line, not once per repetition. With a keeper that allows a limited number of repeats, that caching may not consume the per-hash count the way the sequential road does. I should check that both roads give the same references there.

Tests should pin down the following. A non-adjacent repeat of a keeper's line stays a record. With a finite `repeats_kept`, exactly that many repeats stay and later ones become references. Two identical lines in a row still ask the plugin, and the third becomes a reference. A withheld keeper has no effect, and secret lines are never replaced. Sequential and parallel compression of the same input agree and round-trip exactly.